The command line does its own thing where the window goes through the session. When it sends settings, it skips the set-up history the window keeps. When it updates firmware, it checks the image, decides on a backup and writes the backup itself, outside the session. It also reaches into the link and the engine directly. As a result, the two front ends can drift apart: different checks, history kept in one place but not the other, backups saved to different places. The wanted outcome is that every command-line operation behaves the same as the window's, including where the history and backups are stored.

Right now CliSession sets the access fix on m_session.link(). The update is done through m_session.engine().updateFirmware, with an Operation and a FirmwareImage that the flash command prepared. That command already worked out the update kind, ran updateBlocker, loaded and checked the image, and wrote the settings backup to backupFolder(XDG_DATA_HOME, HOME). Send and sendV1 hand their values straight to the session, so no set-up history is kept. Each operation first calls startBetweenTicks: it forgets the host's results and sleeps kBetweenTicksMs so that a late reply to the last tick isn't read as the first answer. CliSession also exposes mutable state, the engine and the link.

I want each command to be exactly one Session call, the same one the window makes. The constructor calls setAccessFix and setBackupFolder on the session, passing the same backupFolder(getenv("XDG_DATA_HOME"), getenv("HOME")) the flash command used before. Send puts the values in through replaceEdit and then calls send(), and sendV1 does the same through replaceV1Edit. That way the history is kept as it is in the window. updateFirmware now takes a path and a backup flag. It picks UpdateLcdBox or UpdateController from connection.lcdBoxMode so it knows which operation to wait for, then calls m_session.update(path, backup). I'm dropping the sleep and keeping only forgetResults, on the assumption that the session's own calls deal with stale replies. That still needs a check in Session, and waitFor should count only operations that end after the call. I could have kept the checks in the flash command, but then they would repeat the session's checks and could slip out of step with them.

Other code has to move with this. The flash command loses its own checks, includes and backup write. Its updateOutcome has to map the reasons the session now reports: NotConnected becomes NoController, WrongImage becomes BadFile ending in "; nothing was sent", and Declined becomes BadFile with the --no-backup hint. The error text of a failed backup no longer reaches that message, and the "backup:" line that the say callback printed is gone. The header narrows state() to const, drops engine() and link(), and adds adaptorPath(). Any caller of the old accessors has to be looked at.

Tests should pin down several things. An image of the wrong kind fails with WrongImage and nothing is sent. A failed backup write refuses the update unless backup is false. An LCD-box connection waits on UpdateLcdBox. A command-line send adds to the same set-up history the window keeps. And a reply that arrives right after the previous command doesn't get taken as the next operation's result.